The shared segment a fresh server creates has a reserved area from offset 512 to 1023 that is all zeros. Outside tools reading the segment cannot see which line settings the server runs with, when it started, or how much traffic it has handled. The server should fill this area with its settings and start time at startup, and keep activity counts there that begin at zero.

Today the startup test checks the identification text, the word size at byte 112 and the value 2 at byte 113. It then requires every other byte in the first 1024 to be zero. Once the server writes its settings into the counter area, that zero sweep would fail. So I am narrowing the sweep rather than dropping it. The bytes at 512 to 534 and 536 to 543 are the ones that carry values on a fresh start. Everything else in the area must stay zero: byte 535, which is probably padding, and all of 544 upward, where the telegram counts sit. That way a counter that starts non-zero, or a stray write, still gets caught.

For the values I read the counter block through a volatile reference to the counters structure inside the info structure, because the memory is shared with the live server. The test pins the layout constant, baud 9600, ZVZ 220 ms, QVZ 2000 ms, TDS and TDR both 6, mmode 0 and BCC mode 1. For the start time I only check that it is above zero, since the exact value depends on the clock. The counts themselves need hooks in the protocol engine: one when a telegram is sent, one when one is received, and one when a partner answer fails. Those hooks need their own tests.